The test that checks FileFolder listing and deleting only its plain files is skipped whenever the environment cannot create symbolic links. On such machines, which is common on Windows without developer mode, we lose all coverage of the basic behaviour: listing files, skipping subfolders, deleting a file, refusing to delete a folder, and failing to open a file or a missing path as a folder. The plain-file behaviour should be checked everywhere. Only the link-specific behaviour should depend on link support. Missing-file errors should also compare correctly against whatever error the platform reports.

Right now FileFolderListsAndDeletesOnlyItsPlainFiles opens with ZOKA_SKIP_WITHOUT(Need::SymbolicLinks). It needs links only for a small part of its setup: an outside TempDir with a "keep" file, a file link, a directory link "folder-link" and a dangling link. The later assertions that use them are the check that FileFolder::open on "folder-link" fails, and the final read of outside/keep. Everything else, including the two plain files, the "sub" folder, remove_file semantics and opening "b.part" or "absent", works without links. So the whole test is being skipped just because of the link parts.

I'll split it in two. The existing test keeps the plain-file parts and loses the skip. A new test, FileFolderNeitherListsNorFollowsLinks, keeps the skip and builds the link fixture next to a single plain file "a.chk". It then asserts three things: file_names() yields exactly {"a.chk"}, so neither kind of link and not the dangling one appear; opening the folder link fails; and outside/keep still reads "k". That last check makes sure nothing was deleted through a link. The link-related assertions stay the same, and the listing becomes an explicit expectation instead of something tangled into the plain-file listing. I'm making a separate test rather than branching on link support inside one test, because a skip then reports plainly which behaviour went unchecked.

Once the plain test runs on more platforms, the comparison against std::errc::no_such_file_or_directory becomes a concern. Comparing an error_code to an errc goes through the category's equivalence. If FileFolder reports a native Windows error in the system category, it may not match the way the test expects. I'll compare against launcher_test::os_error(ENOENT) instead, which is probably meant to produce the code the platform layer actually returns for a missing file. I need to check that this helper exists in the test support code and that it maps ENOENT the same way FileFolder does on each platform. If it doesn't, it has to be added there.

Both places that expect "missing" now use it: the second remove_file("a.chk") and FileFolder::open on "absent". The remaining assertions keep their meaning. Removing "sub" fails and leaves sub/inner in place, the listing after deletion is exactly {"b.part"}, and opening a regular file as a folder fails.